The window writes a conversion's output over an existing file without warning, so a user can silently lose earlier results. Before a run replaces an output file that is already there, the user should be asked to confirm, and the window test should cover this.

As the test stands, ConvertsToTournamentLinInEachRotation picks the tournament LIN output and converts once per rotation. Every run writes to the same output, and the folder ends up holding only "hands.lin" and "hands_Tourney.lin". Once the window asks before replacing an existing file, every run after the first meets that question. So the test has to set messages_.answerYes to true, or those later runs would stop at the question. The window code that checks whether the output exists and shows the question still needs writing. I also need to check how it sits alongside the phase reporting, which now tells the progress display when the run is finishing analysis or merging play.

The test should pin the exact text, "Replace the existing file?\n" followed by the output path. It should also pin that messages_.questions holds exactly one entry, so the first run, which has no file yet, asks nothing. I still need to compare that single expected entry with the number of rows in the table. If there are more than two rotations, either the window asks only once or the expectation needs rethinking. The remembered setup file and the saved settings should stay as they are.